The `route` command schedules instances the way a DAW does, with worker threads, any order, and split or varying blocks. Every track still plays the same stretch of the timeline at the same time, though. Real hosts don't always do that. Some render tracks ahead of real time in bursts, and some loop a range of the song. Senders and receivers can then be at different song positions when they run. I want route to reproduce both situations: senders ahead, receivers ahead, a varied lead, and a loop. The delays it reports should stay meaningful in play order.

Today RouteOptions covers thread count, shuffle, seed, split, vary, offline and transport. Every cycle runs all instances on one shared block start, so nothing can ever play ahead of another track or wrap around a loop. SongBlocks::collect walks the song forward with a cursor on the playing thread. That fits a single timeline, but not tracks that each want a different part of the song at once or jump back at a loop end. This is why a collectAt that is const and position-addressed exists, and the route code probably has to use it.

I'm adding four options to RouteOptions. `ahead` is the number of blocks the senders render ahead in bursts, capped by a kMaxRouteAhead of 64 that the usage text also prints. `aheadVary` draws each burst's target lead from 1 to `ahead` using the existing seed. `receiversAhead` flips which side runs ahead. `loop` is an optional LoopRange. Host time already has to report the loop in quarter notes, and it keeps the loop when the transport is stopped.

Once tracks loop, or sit at different positions, delays measured against block start no longer mean anything. So the delays on the receivers' results are measured at the frames each track has played since the song began, and the comments and usage text should say so. Edge cases to watch:
- a block that crosses the loop end is cut there;
- a lead of 0 means real time.

The loop's validity is left for the session to check, probably. Tests should pin down a few things: the loop position in ppq at 48 and 96 kHz, that a stopped transport keeps its loop, and that receiver delays stay the same with and without ahead or a loop.